The calibration history view builds its messages as plain strings that carry their severity in a leading "INF  ", "WAR  " or "ERR  " tag. Most of the application now passes messages with their severity as a separate field, so this view is out of step. Its history-chain warnings are also shown with the tag cut off by hand. The view should report severity the same way as the rest of the program, and the chain text should still read cleanly without the tag.

Today `Show_Chain` takes the `QStringList` from `History_Chain_Warnings`, loops over it, strips a leading "WAR " from each entry that starts with it, and joins the entries with newlines. `Export_Csv` and `Review_Selected_Finding` emit `Message` with string literals that begin with "ERR  " or "INF  ". Elsewhere, the settings file, the calibration store and the command-line code are moving to `TMessage`/`TMessages`, built with `TMessage::Error`, `Warning` and `Info`. Once `History_Chain_Warnings` probably returns `TMessages`, the prefix-stripping loop no longer has anything to strip, and the `Message` signal presumably carries a `TMessage`. That needs a check in the header and in whatever receives the signal.

For the chain text, I will take the plain texts of the messages and join them with newlines, using a helper such as `Message_Texts`. I won't keep a string loop that peels off tags. The chain view only wants the wording, not the severity, so the severity can simply be dropped here rather than rebuilt from a prefix. For the emits, I move the wording unchanged into `TMessage::Error` and `TMessage::Info`, without the tag and its two spaces. The native separators and the reason argument stay as they are. The "." or ": reason" suffix logic in `Review_Selected_Finding` also stays the same.

I still need to confirm that `Message_Texts` exists and keeps the original order. A test should pin down a few things. A broken chain should show each warning text on its own line with no "WAR" prefix. A failed CSV export should emit an error-severity message naming the file. A successful export, and an attempt to review an unreviewable finding, should each emit an info-severity message whose text has no leading tag.